The Qt page widgets are spread across subsystem folders. The e-mail page sits with the mail code, the SMART page with the SMART code, the upgrade controller with the firmware code and the image builder window with the tools. The main window's source still holds the Upgrade page's layout code, separate from the rest of that page's logic. The small layout helpers it uses (bold fonts, action-button rectangles, captions, cards, rules) are private to that one file. I want all UI code in the app layer and each page's construction kept with the page, so the main window file stops growing and the subsystem libraries hold no widgets.

Right now the main window source builds most pages itself. An anonymous namespace at its top defines Bold, Sized, Action, Card, Caption and Rule, plus ReplacePage, which swaps a subsystem's own page into the stacked widget. buildUpgradePage lives here too: it lays out the two device selector pictures with a 6000 ms tooltip duration, the "Firmware" caption and label, the file path label, the state label, the step panel and label, the progress bar, and the load and start buttons. The upgrade logic itself (wireUpgradePage, showFirmwareMessage and the rest) already lives in its own file. So one page is split across two translation units for no good reason.

The obstacle to moving buildUpgradePage next to wireUpgradePage is that it calls Caption, Bold and Action. Those have internal linkage in the main window file. I could copy them into the upgrade file, but then two copies of the caption palette colour and the action rectangle size would drift apart. I could also leave the builder where it is, but that keeps the split I'm trying to end. Instead I'll move the six layout helpers into a small shared header in the app layer, inside raid::app. The helpers are defined in a header and included from several files, so they need to be inline, or declared there and defined once, to avoid duplicate symbols. ReplacePage stays private to the main window, since only it swaps pages. buildSetupPage still calls Action and the status page uses Card and Caption, so the main window file includes the new header as well.

In the upgrade file, the builder goes ahead of wireUpgradePage. That file then needs the layout header and skin/skin.h for kDeviceWidth and kDeviceHeight. The file comment should say it now owns the page's controls, and that the page shares the window's device selectors, status bar and timers. In main_window.h, the buildUpgradePage declaration moves from the build group down into the upgrade page group. The comment there now points at upgrade_page.cpp rather than main_window_upgrade.cpp, so the source file gets that name.

The widget files then move under app. email_page, smart_page, upgrade_controller and image_builder_window are all Qt-facing, so their includes change to app/... everywhere. That means the main window, its header, the page sources themselves, the mail settings code, the emulator harness, and the unit and offscreen tests. The SMART page test also reads an attribute table from smart/tests. That helper follows the test into tests/unit, so the smart library keeps no test UI data. The build scripts' source lists and library dependencies probably need the same moves. I still need to check which targets link these files now, so the mail, smart and firmware libraries don't keep Qt Widgets dependencies.

The smart_page test still opens namespace raid::smart. I need to check whether moving the file should also change its namespace. For now I'll keep namespaces as they are and change only locations, so the move stays mechanical.

This is a move with no behaviour change, so the existing offscreen tests that find controls by objectName are the main guard. They should still find upgradeDevice1Picture, upgradeFirmwareCaption, upgradeStepPanel, upgradeProgressBar, loadFirmwareButton and the rest, at the same geometries. The progress bar's 0–100 range and hidden text should also hold. A check that a caption still gets the grey WindowText colour from the shared helper would confirm the move changed nothing visible.